The shared set of hostile firmware images, used by the image check's tests, the engine's start-up tests and the image tool's tests, only builds on POSIX systems. It relies on process ids, FIFOs and `/dev/zero`, and brings its own scratch-folder helper. We now need the whole test suite to build and run on Windows, including under Wine. Every case that has a Windows meaning should still run there, so those three suites keep seeing the same inputs. Cases that cannot exist on Windows should drop out on that platform only and stay unchanged elsewhere.

Today this header includes `<unistd.h>` to call `::getpid()` in `UniqueTempPath`, and it defines `ScratchDir` on top of that. The hostile list calls `::mkfifo` and points the device-node case at `/dev/zero`. None of these exist on Windows, so any test that includes the header fails to compile there. The temporary-folder logic is also duplicated: the start-up test and the IniFileManager test each build their own folder, one with `getpid`, one with `mkdtemp`. The engine header's `RegistrySandbox` leans on `UniqueTempPath` from here.

I will stop defining the scratch folder here and include a shared `TempFolder` from the test support area. All the suites can then use one portable helper instead of three POSIX ones. Anything that uses `ScratchDir` or `UniqueTempPath` still needs a look and has to move to it. That probably includes the image check's own tests and the engine's registry sandbox, which is moving to its own support header. With `getpid` gone, `<unistd.h>` can go too. `<sys/stat.h>` is still needed for `mkfifo`, so I guard it with `_WIN32`.

For the cases themselves, a FIFO has no Windows equivalent, so the `Fifo` entry is compiled only off Windows; I won't fake it. The device node does have an analogue, `NUL`, and it should still be refused. The wording of the reason differs between systems, and under Wine the file cannot even be inspected. So on Windows I leave the expected text empty. That probably means "refused for some reason", but I need to confirm the consumers treat an empty expectation that way. `Missing`, `Directory` and `HugeSparseFile` are portable and stay shared.

The tests should establish that on Windows every remaining hostile image is still refused, with `NUL` refused whatever reason is given. On POSIX the list and its messages must match what they were, including the FIFO and `/dev/zero` cases, so the three suites stay aligned.